When the index builder is killed during a build, RebuildingIndexStatus stays "1" for good. The add-in then believes a rebuild is still running and acts on that indefinitely. The killed build can also leave a partial new index file next to MyFolderList.xml. I want the add-in to read a "1" as a running build only while a builder process actually exists, and I want the next builder to clean up what a killed one left behind. Without this, one crash leaves the index stuck until someone fixes the setting by hand.

The builder writes "1" to RebuildingIndexStatus when it starts and resets it when it finishes. A process that is killed never gets to reset it, so the setting alone can't tell a live build from a dead one. The one reliable signal is the builder's single-instance lock, which the kernel releases when the process dies. So the add-in's reading of the status should count "1" only while the "Kestrune" lock is held. Any other value reads 0: absent, "0", "1" with no builder, and "2". A value that isn't a number, such as "busy", should still throw as it does for other malformed settings.

To ask about the lock I can't use TryAcquire. Taking the lock, even briefly, could make a builder that is just starting give up as a second copy. A flock lock can't be queried without taking it. I'll therefore move the lock to open-file-description fcntl locks. F_OFD_GETLK can probe without taking, and a second open within the same process is refused as well. That second point matters because the test takes the lock in-process and then expects the status to read 1. The new SingleInstanceLock::IsHeld returns false when the lock file doesn't exist yet.

On the builder side, ClearKilledBuild runs in the copy that holds the lock, before it builds. It removes partial index files tagged with the builder's name and resets a stale "1". ReplaceFile gains the builder's name so the builder's temporary files can be told apart and the add-in's own in-progress file is left alone. StartIndexBuilder moves into index_builder, so this test now includes that header, plus os.h and settings_store.h for the lock and for deleting the setting. The test covers six combinations of value and running builder. It deletes the key only if Find reports it exists, to cover the absent case, and it ends by checking that "busy" throws.